With the keyboard alone, a focused button in the firmware updater can be pressed only with Return, while Space does nothing. Every desktop lets Space press a focused button, and keyboard and screen-reader users expect it. Space should press the focused button as well.

FirmwareUpdater::keyPressed currently returns false for any key without Shift held, so Space falls through to nothing. JUCE's buttons respond to Return when focused, but not to Space, which is why an update can be run from the keyboard with Return but not with the other key people reach for. I'll handle Space at the top of keyPressed, before the Shift check. There I look up the currently focused component and cast it to a juce::Button. I only press it if it is anywhere inside this panel, is enabled and is showing. Then I call triggerClick and consume the key. In every other case I return false so Space still reaches whoever else wants it. Hooking the panel's listener keeps this in one place rather than subclassing each button. Presumably the panel is registered as a key listener on its buttons, but that needs a check.

The accessibility test already presses Return through the peer and waits for the run to finish. I'll generalise its helper to take the key. The first press stays on Return, where the unit refuses the DSP image. The second, full update goes through Space on the updateAllButton, which the test confirms keeps focus. That pins down that Space drives the whole update.